When an uplink data frame is processed, events that follow from storing the frame are handed on while the device's transmit lock is still held. This lengthens the locked section and risks deadlock or contention with code that takes the same lock. Those events should be dispatched only once the lock is released.

In processDataUp, once the device is resolved, a std::lock_guard on device->transmitLock() covers the rest of the frame handling. Any follow-up work raised while storing the frame, such as notifications or queued events, probably runs inside that scope today. That work may take other locks or call back into code that wants the transmit lock, so it should happen outside the locked region.

My plan is to collect these events in an object that holds them and releases them from its destructor. I declare it just before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the events are delivered after that. This is a better fit than unlocking by hand or copying the dispatch into every return path, and it also covers exceptions and early returns. The code that now posts events directly from this path still needs a look, so that it adds them to this holder. A test should check that a handler fired for a stored uplink can take the device's transmit lock without blocking.